Opening a file for reading costs more than it needs to. After the file is opened, its size is worked out by seeking to the end and back, and that reads the file's last block only to throw it away. The open already looks at the file, so the size should come from that look, with no extra I/O. Callers must see the same size as before.

Today FileBase::open calls openWithRetries, which calls platform::openFile, and then calls refreshSize. Per the comment I am about to write, refreshSize seeks to the end and back, and that drags in the file's last block for nothing. But platform::openFile already has to stat the descriptor so it can turn down anything that is not a regular file, so the size is sitting in info.st_size at that moment. I will give openFile an optional uint64_t* size, defaulted to nullptr so existing callers need no change. It is filled only when the handle succeeds, so for a truncating mode it holds the size after the cut. openWithRetries passes the pointer straight through.

In open I use that size directly. dataSize is an int, so I clamp anything above INT_MAX to INT_MAX. refreshSize probably clamps the same way, but I need to check that. I also have to make sure refreshSize sets no other state open relied on. A test should open files of zero bytes and of a known size in read and truncating-write modes, and check that the reported size matches what refreshSize gives.